The standalone test server starts with no idea which maps or heroes the sample game folder holds. So when a room's host picks the random map, or a player needs a random hero, the server has nothing valid to draw from. It should be started with the sample folder's room map keys and each side's listable heroes.

Today main blocks SIGINT and SIGTERM, then builds CLocalTestServer from the three ports and the host alone. Nothing tells the server which map keys the two room modes use or which heroes each side may pick. The server's random draws therefore either have nothing to work from or rely on values that may not match the sample folder. I mean to fill a LocalRoomContent with the two sample room map keys and with SampleHeroIds for side 0 and side 1, and move it into the constructor. I will probably need to check that the constructor takes this fifth argument.

I would rather not hardcode keys 1 and 2 or a list of hero ids here. The folder writer now uses kSampleRoomMapKeys for LOAD_KEY_1 and PVM_KEY_1, and SampleHeroIds builds the registry and keeps only the listed heroes on open race tabs, split by the side bit. Taking the values from those sources keeps the server in step with the sample data. A test should pin down that a random-map room gets one of those keys, and that a drawn hero belongs to the player's side and never comes from the hidden tab.